The report control's numeric reading of cell text accepts more than plain decimal numbers. Any text the C library's strtod will consume counts as a number, so words like "nan", "inf" or "infinity" and hexadecimal floating-point forms such as "0x1p3" are treated as numeric values. That is probably wrong wherever this reading is used, for example when ordering or comparing cells. Only ordinary decimals should count: an optional sign, digits with an optional decimal point, an optional exponent, and optionally one trailing '%'. Separately, a row should never report itself as checked while the control shows no check boxes.

ParseDecimal currently calls strtod_l in the C locale and accepts the text if the parse stops at the end, or one character short of it on a '%'. strtod reads far more than decimals. It takes "nan", "inf", "infinity" and hex floats like "0x1A" or "0x1p3", so those strings come out as numbers. The cause is that strtod's own grammar is the gate. I don't want to post-filter its output by checking for letters or 'x', because that is fragile and depends on the C library. Instead I'll write a small scanner that measures the extent of a plain decimal: leading white space (using the IsSpace helper already in use), an optional sign, digits, an optional point with more digits, and at least one digit somewhere. An exponent counts only if it has at least one digit after it. If the scanner returns the start pointer, there is no number. The validation stays the same: the number must reach the end, or end one character before a final '%'. Once the text passes, I still use strtod_l to get the value, so rounding and the locale-independent decimal point don't change.

Edge cases the scanner must handle: "." alone, "+" alone and "-." are rejected. "5." and ".5" are accepted. With "1e" the exponent is not consumed, so the stop sits on 'e' and the text fails the check. "1e5%" passes. Text with leading white space passes, while trailing white space fails. The scanner has to stay within [p, end) and never read past it.

IsRowChecked should also return false when checkBoxes_ is off, since a hidden check box should not count as checked. Tests should cover the strings above plus "nan", "inf" and "0x10", and a row whose checked flag is set while check boxes are disabled.